The credits scroller wakes the process on every tick, and its tick period is shorter than a screen frame. That spends processor time on the About box for nothing. It should wake about once per screen frame and paint each frame once. The scrolling speed must stay at one tick per period.

Today BeginScroll starts a timer at m_roll.Period(), and every timer message runs a single Tick. showTick gathers the changed rectangles in m_rcUnshown. It calls update only when m_frameClock says about a frame has passed. Painting is therefore throttled, but the process still wakes on every tick, and the processor cost is that waking. Holding back paints behind a clock cannot fix it. So I'll do the batching when the timer starts. FrameTicks works out how many periods fit in one frame: it takes the ceiling of the frame length over the period, with a minimum of one. A missing refresh rate, or one at or below 1, counts as 60 Hz. A period of zero is treated as one. The timer then runs at Period times that count. Each message runs that many ticks, unions their rectangles and calls update once. That removes showTick, m_rcUnshown and the QElapsedTimer.

Because the count rounds up, a message can run a little longer than a frame. The speed is still one tick per period. One edge case: the exception path already kills the timer before it rethrows, so a failure partway through a batch stops the scrolling cleanly. The test should check the arithmetic of FrameTicks, for example 4 ticks at 60 Hz with a 5 ms period. It should also check that each message leaves the canvas the same as a plain CreditsRoll ticked the same number of times, with exactly one paint per message. Other callers need updating too. The CPU benchmark has to count timer messages and multiply by TicksPerFrame. The "another timer" test should probably loop until the roll reaches a given line, not a fixed number of messages, because messages now carry several ticks.